Signatures applied through the apply command can only carry HTML. Any image a signature refers to, such as a local file or a logo beside the HTML file, is left as a reference that Mail cannot show later. The other writing commands are gaining a way to embed those images as parts of the signature file. Apply should offer the same `--embed-images` option, so that a signature with images can be applied to accounts in a single step.

Right now `ApplyCommands::apply` builds an `ApplyRequest` holding the name, the HTML, the `--account` values and the `--default` flag. It gets the HTML from `session.filledHtml`, using the second operand or stdin. It then plans and runs the apply, and finally, when the plan made a signature or inserts a copy, calls `printNotes` on that HTML. Images never appear anywhere in this path. `CliSession` now has `htmlToWrite`, which wraps `filledHtml` and, when `--embed-images` is given, returns an `ImageEmbedding::Embedded` carrying rewritten HTML and a list of images. If embedding fails, it also sets the refusal. Insert and create already switch to it, so apply should follow the same pattern rather than embed images on its own.

`ApplyRequest` needs a new images field. The early `asked` request is brace-initialised, so it gets an empty `{}` for that field, and the real images are copied into `request` next to the HTML. `printNotes` should be passed the images too. That way notes about unresolved pictures probably stop firing for images that were embedded. This still needs a look in `CliOutput`. `planApply` and whatever writes the files also need to carry `request.images` through to the file format, and I have to check that. Tests should cover three things: applying with `--embed-images` puts image parts in every target file; a missing image file fails with the embedding message before anything is written; and leaving out the flag gives the same output as before.